In the Browse window, the right-click menu on the picture view does not behave like the main window's menus and accelerators. Commands the focused view handles, such as the Sort entries and Select all, are probably shown disabled or do nothing when chosen. The menu's commands should be offered to the focused view, so they are enabled and work the same way as from the menu bar.

The main window already decides whether a command is enabled, and where it goes, by offering it to whichever child has the focus. The context menu on the Browse view probably sets up its actions on its own, outside that routing. That would leave the view's commands with no handler when the menu updates its state, so they come up disabled or have no effect. A right click gives the view the focus first, so the routing would find the right target if the menu used it. I prefer to run the menu's update and dispatch through that same main-window path rather than wire each popup action straight to the view. Wiring by hand would copy the enable logic, drift from the menu bar over time, and break for any submenu the popup takes from the main menus, such as Sort. A nested submenu has to be updated too, not only the top level.

The test builds the menu for resource 154 on the view, after giving the view the focus and letting events settle. It checks that a Sort entry exists and that each of its submenu actions is enabled. It also checks that "Select all" is enabled and that triggering it selects all kPictures items. The test needs QMenu and std::map. The menu builder has to be reachable from the test, which likely means exposing it on the Browse window.